Extracting an archive with many items resolves the destination folder's full path again for every item when checking that its output path stays inside. The destination should be resolved once per extraction, with exactly the same inside/outside decisions as today.

Today `IsPathInsideFolder` does all the work on every call. It runs `FullPath` on both the folder and the path, and adds a trailing `\\` to the folder if it lacks a separator. It returns false if the path is not longer than the folder, and otherwise compares the prefix with `CompareNoCase`. `Archive::Extract` calls it once per item with the same destination, so the folder's full form is recomputed every time. I will move the folder half into a small class, `DestinationFolder`. Its constructor computes the full form and trailing separator once, and `Contains` handles each path. `IsPathInsideFolder` stays as a thin wrapper so any other callers keep working. Its declaration is kept and the comment moves to `Contains`.

There is one subtle difference. For an empty folder I skip `FullPath` entirely and leave the stored form empty, so `Contains` returns false. I still need to check what `FullPath` returns for an empty string: if it currently resolves to something non-empty, the behaviour for an empty destination changes.

An empty full path still gives false, because its size is not greater than the folder's. Tests should check that:
- one `DestinationFolder` gives the same answers as `IsPathInsideFolder` for a child path, the folder itself, a sibling with a shared prefix, and a path that differs only in case;
- the result is the same whether or not the folder has a trailing separator.